The export muxer keeps two separate switch statements that map each export format to a name: one gives libavformat's muxer name, the other gives the file extension. Both encode the same list of formats and the same fallback to Matroska, so adding or changing a format means editing two places that can drift apart. The two track-adding methods also repeat the same stream-creation and error-message code. I want each format's names kept in one place and the duplicated stream setup folded together. Muxer names, extensions and error messages must not change.

Right now `MuxerName` switches on `ExportFormat` and returns "avi" or "mp4". For Mkv, or for any value the switch does not handle, it falls through to "matroska". `ExportFormatExtension` repeats the same switch and returns "avi", "mp4", or "mkv" as its fallback. The real fact, that each format has a muxer name and an extension, is spread across two functions. Nothing ties them together, so a new format could get a muxer name but no extension, or the reverse, and silently fall back to Matroska in one and not the other.

I'll replace both switches with a single constexpr table. Each row holds the format, the muxer name and the extension. A lookup function walks the table, and both accessors read the field they need from the row it returns. A switch returning a struct would also work, but the table keeps each format's names on one line. The fallback has to match today's behavior: an unknown value must give "matroska" and "mkv". So the lookup returns the Mkv row by index, and I have to keep that row second in the table, or the index has to move with it. That dependency is fragile, so I'll leave the ordering alone and watch it in review.

`AddVideo` and `AddAudio` both call `avformat_new_stream(out_.get(), nullptr)` and set an error on failure. Their messages differ only in the noun: "cannot add a video track" and "cannot add the audio track". A small helper that takes the noun phrase and builds "cannot add " plus that phrase gives exactly the same strings and drops the repeated branch. Callers only check for null and return false, as they do now.

A test should check that Avi, Mkv and Mp4 each give the same muxer name and extension as before. If the enum can carry an out-of-range value, that value should still give "matroska" and "mkv". The failure messages should stay byte-identical, but making `avformat_new_stream` fail is hard, so that is probably only worth checking by reading the code. Anything else that relies on these names, such as save dialogs, probably still works unchanged, but it needs a quick look.